The main window is being split into separate parts: page one, page two, the result pages, the order page and the online checks. As a result, its controls are no longer public members of TfrmMain. The wizard test fixture still reaches straight into the window for the page control and the Back, Next and Start Over buttons, so it no longer builds. Tests need another way to reach the window's controls by name, so the existing wizard tests keep working unchanged.

Today the fixture's hands read the window directly. `Page()` reads `window->PageControl1`, and `Next()`, `Back()` and `StartOver()` click `window->btnNext`, `btnBack` and `btnRestart`. This only works while TfrmMain exposes those widgets as members. The window is moving its pages into their own classes (TPageOne, TPageTwo, TOrderPage and the others) and its online handling into a separate object. Once that happens, the fixture can no longer reach the controls through the window. The same break hits the frame tests and the result-page tests, which reach `StatusBar1`, `Page2`, `tsFinal`, `grdFinal` and the menu items.

I don't want to add getters back onto TfrmMain just for tests. Instead I'll have tests reach a `Ui`, a set of control pointers that a `UiOf` callable builds for a given window, probably by looking up children by object name. The fixture gets `ui()`, which returns `uiOf_(window.get())`. `uiOf_` is `mutable` because `Page()` and `ui()` are const but the lookup may cache. Taking the window each call means a test that recreates the window still sees current controls. Every call site just swaps `window->X` for `ui().X`. The fixture also pulls in the headers for the online, order and exported-content parts its tests now use directly, since the window's header no longer brings them in.

ResultPages lives outside the wizard fixture, so it needs its own `uiOf_` and `ui()` in the same form. The tests should show that each control named in `Ui` is found, that it is the live widget, and that the navigation tests pass as they did before.